The desktop window keeps subscriptions from /api/state as loose JSON and drops each node link's query parameters, so every screen has to pick through raw members. Every state poll also opens a fresh loopback connection. Subscriptions should arrive as proper typed records and nodes should carry their query parameters. Polling should reuse its connection without ever stalling a concurrent fetch.

Right now UiState.subs is a base::Json array that decodeUiState copies over as-is, and subCount has to guard against it not being an array. I want it to be a std::vector of app::Sub, decoded member by member with the same take helpers, so a wrongly typed member fails the whole record like everything else does. That needs a small helper for string arrays (nodes, filtered). UiNode gains a map of query parameters, decoded from an object of strings. The header now needs app/state.h. Window code that indexes subs as JSON needs a look. Tests should pin down that a bad member of a sub or a non-string q value rejects the state.

For polling, ApiClient gets a mutex-guarded unique_ptr to an HttpClient that stays alive between polls. If a fetch finds it held, it does not wait; it builds a client of its own, so a slow call never holds the poll up. Both paths take the same options: an empty proxy and no redirect following. Replies are read whole, because the state grows with the subscriptions and a size cap would probably cut it short.